A synchronous action with a time-out can give up before its time-out has really passed when the caller's thread runs a Qt event loop. The wait there uses a coarse timer that Qt may move, so "Timeout" can come early. A caller's own precise timer of the same length, started just before the request, may not have fired yet. Very long time-outs are also silently cut to about 24 days. The time-out should end at the action's start plus the set number of seconds and never earlier, in both the event-loop wait and the plain wait.

Right now each wait measures the time-out on its own. waitForWorker takes its own clock::now() as the start and compares the elapsed time against std::chrono::seconds(m_timeout). waitInCallerLoop starts a single-shot QTimer for m_timeout * 1000 ms, clamped to INT_MAX. That timer has the default coarse type, which Qt may move by up to a twentieth of the interval either way, so it can wake early and we report "Timeout" too soon. Its start point is wherever the wait happens to begin, not when the action began. The INT_MAX clamp also makes any longer time-out end at about 24 days.

I'll record m_actionStart in runAction, just before the worker is launched, and give both waits one instant to aim at: timeoutDeadline(), which is that start plus m_timeout seconds. The plain loop compares now against that instant. In the event-loop wait I'll make the timer a Qt::PreciseTimer and arm it for the remaining time, rounded up to whole milliseconds. Rounding up means rounding can never put the target before the deadline. A precise timer alone is not a full guarantee, so the timeout slot checks the clock again. If it is still before the deadline, it re-arms and returns, and only sets timedOut once the deadline has truly passed. The same re-arming handles time-outs longer than INT_MAX ms: the remaining time is clamped into 0..INT_MAX, so the wait simply happens in pieces. The header needs <chrono>, the new member and the declaration.

The test should pin down "never before the deadline". A silent server and a 2-second time-out are enough. A precise reference QTimer of 2000 ms is started just before the request, and the test expects 301, the "Timeout" error, and that the reference has fired. Starting just after a whole second of the steady clock makes the failure show: a timer that Qt may move to a rounder instant would be pulled early toward the next whole second.